Parameterised test suites each build their gtest test names with their own copy of the same sanitising loop, which turns every non-alphanumeric character into an underscore. The duplication can drift between suites. Naming should behave the same everywhere and live in one place.

In the scenario suite, the name generator joins the scenario's parent directory name and file stem with an underscore. It then walks the string and replaces any character that std::isalnum rejects with '_'. The DatabaseSize suite has the same loop, applied to its case's what string. Two copies of this rule will drift apart. A fix for one edge case, such as leading digits, empty names or collisions after sanitising, would then land in one suite and not the other.

I'll move the rule into a shared helper, testing::testName, declared in test_names.h. Both generators will call it with their raw string. The behaviour should stay exactly as the loop has it now: every non-alphanumeric byte becomes an underscore, cast through unsigned char. That way existing test names don't change. Other suites that have the same loop probably need the same switch, which I still need to check. A small test of the helper should pin down that letters and digits pass through, that punctuation and spaces become underscores, and that bytes above 127 are handled without undefined behaviour.